The picture check command's dumped animation frames do not match what the viewer's animation area actually shows. For a 1-bit GIF the viewer displays grey, but the frames come out in the file's original colours. The dumped frames should reflect the viewer faithfully, so checks against them mean something.

Right now PictureCommand builds a separate TPicture called raw. It reloads the original bytes with LoadFromData as a GIF and builds the TGifAnimation from raw.Gif(). That skips whatever preparation the box applies to `picture`. For a two-colour, 1-bit GIF that preparation probably includes converting to grey. So the frames written to frame-NNN.png keep pure red and green, which the viewer never shows. The fix is to build the animation from `picture.Gif()` directly, since `picture` is already prepared as for the box. The second decode is then unnecessary, and so is the check that the reload succeeded.

One edge case: the guard becomes just `picture.Gif()` being non-null. I should confirm that the prepared picture still carries a Gif() for animated files after preparation. The test for this command needs its expectations changed. For the 6×4 two-frame GIF, pixel (3,2) should read grey 76 in frame 0 and grey 149 in frame 1, not red and green. It should still confirm that no third frame file exists.